The cached state document reply is copied whole into every response body, so a large state costs one full copy per request, held in memory until it is sent. It should be sent from the shared cached text in bounded pieces, without copying it, so that other requests keep being answered meanwhile.

Right now cached_state_reply takes the shared document out of the ReadCache and returns json_reply(std::string(*document)). That copies the whole text for each request, and the connection holds the copy until it has been written. Long replies can already go out as BodyPieces, and the headers route makes its text that way, so the state document should use the same mechanism. The difference is that this text already exists. I will add a text_pieces function in the reply header that takes a shared_ptr<const std::string>. The closure keeps the pointer alive and appends a slice of at most kTextPieceBytes per call, with no copy made in advance. kTextPieceBytes currently sits in the chain routes header, so I am moving it to the reply header where both places can use it, and adding the memory include.

There are edge cases to handle. An empty text has to produce exactly one empty piece and report that it is done. A text of exactly one piece's length has to end after that one piece, not add an extra call. Tests should check that the joined pieces equal a shared text, a text of exactly kTextPieceBytes, and an empty text.